The XML tests write a Windows-1252 sample to a scratch folder under the build directory, creating that folder with a raw `mkdir` call, only to read the file straight back. The XML test file should stop touching the disk for this case. It should parse the text in memory like the other XML tests do. The goal is tests with less setup and no leftover files, which fits the wider cleanup of test helpers happening alongside.

At the moment `tempPath` builds a folder under `TABRELO_BUILD`, calls `mkdir` on it with mode 0777, and returns a path inside it. The Windows-1252 test uses that path to write the raw bytes with an `std::ofstream` in binary mode, then calls `doc.read` on it and asserts that it returns 1. That is the only reason this file pulls in `<fstream>` and `<sys/stat.h>`. The file already has a `parsed` helper that builds an `XMLDoc` from a string, so I plan to pass the same bytes to it. Then I can drop `tempPath` and both includes.

What I want to keep is the content of the bytes. That means the encoding declaration, the CRLF line endings, ü as 0xFC, and the 0x80 to 0x9F characters plus 0xE9, 0xFF and 0xA0, exactly as the file held them. The test still has to check that these decode to UTF-8 through the `PARAMS`/`CONFIG` navigation. One thing needs a look: whether `parsed` asserts success the way `ASSERT_EQ(1, doc.read(...))` did. It also needs a look whether the in-memory path applies the same encoding detection as `read` from a file. If it doesn't, this test would stop covering decoding on file read. The comment about writing the file back as UTF-8 should still hold for whatever the rest of the test does.